When a source image has a different size from the others and also claims more pixels than the memory budget allows, loading reports it as over budget. The user is then told about memory when the real problem is that the picture does not match the set. The size mismatch should be named first, whatever the file claims. Header-only refusal checks should keep rejecting zero-sized and over-budget files as they do now. The byte-size text used in messages should also be usable by code outside image loading, such as output type checks.

Today `inspect` takes the decode limits and ends by calling `sizeProblem`. That helper returns the bare claim text for a zero width or height. Otherwise it returns the over-budget message when `decodeBytes + heldBeside` overflows or exceeds `memoryBudget`. `readImageHeader` and `decodeImageStream` both refuse on any non-empty problem and only then call `limits.checkHeader`. So the caller's own header check, which is probably where a source of the wrong size is rejected, never runs for a file that is also too big. The budget message wins.

The cause is that two kinds of refusal sit in one step. The "no picture at all" problems belong with inspection. The budget is a separate limit, and it should come after the caller's check. I split them. `inspect` loses its limits parameter and sets `problem` only for the format and header failures and for a zero side, still using `claimText`. A new `budgetProblem` keeps the budget test, including the overflow guard `needed < header.decodeBytes`. A small helper, `checkedInspection`, inspects, refuses on the inspection problem, runs `checkHeader` if set, and then calls `requireDecodeFits`. Both `readImageHeader` and `decodeImageStream` go through it, which also removes their duplicated sequence. I could instead pass `checkHeader` into `inspect` and run it inside, but that mixes caller policy into a function about what the file is. `headerRefusal` has no caller check anyway.

`headerRefusal` needs care because it returns a reason rather than throwing. It now calls `inspect`, and if that found nothing it falls back to `budgetProblem`. The result is the same order as before for that path: zero side or unreadable header first, then budget. `requireDecodeFits` stays a public function, so it has to sit outside the anonymous namespace. It is defined after `budgetProblem`, and the anonymous namespace reopens for `checkedInspection`. The ordering of definitions matters here, since `checkedInspection` calls `requireDecodeFits`.

Edge cases: a zero-sized header must still be refused before `checkHeader` sees it. The caller's check should never have to cope with a 0xN picture, and the claim text alone stays the message. A header whose byte count plus `heldBeside` wraps must still count as over budget. A file that passes `checkHeader` but exceeds the budget still gets the same budget message through `refuse(name, …)`.

Separately, `byteSizeText` moves out of this file into the errors module, along with its `<cmath>` include. Its declaration leaves the image-loading header. The output type table needs the same wording for its "holds at most … of pixels" message, and it should not depend on image loading for a formatting helper. Callers that used it through the image-loading header need a look, to be sure they now include the errors header.

A test should build a set whose first image fixes the size and then load a second source with a different size and a header claiming more than a small budget. The refusal must name the size mismatch and not the memory budget. Other tests should pin that a zero-sized header is refused with just the claim text, that a right-sized but oversized file still gets the budget message from both `readImageHeader` and decoding, and that `headerRefusal` keeps returning the zero-size and budget reasons and nothing for a file that fits.